When a Download, Update or Verify command starts and an image file can't be re-read, the failure box appears but the command still goes ahead, using whatever was buffered from an older read. A region ticked for update must never be sent or checked against stale data. The command should stop instead.

Today download(), update() and verify() in Workbench call reloadImages(job_, op_), ignore what it returns and go straight to startWorker. If a region fails, reloadImages shows its FAIL box and stops there. But the buffer still holds the previous length and checksum, and after an open failure the previous data, so the worker writes or compares against an older copy of the file. Meanwhile regions later in the order, which were never re-read, also keep their old contents.

I plan to make the loader empty a failed region and mark it rejected. A ticked region's failure stops the reload, and an unticked one doesn't. Then I'll add reloadImagesForCommand, which reports whether any ticked, loaded region is rejected. The three commands should return false on that result. Checking reloadImages' bool directly would be the obvious alternative, but it is too strict: an unticked region that fails would block a command that doesn't use it. Tests should cover the ticked and unticked cases, and the emptied fields after an open failure and after a HEX failure.